Writing the name-list pages and the pages of uses is slower than it should be on large sites. These pages link to the same source pages over and over, and each link's relative href is worked out again every time it appears. A busy name can mean thousands of identical computations on a single page. I want these pages built without that repeated work. The generated HTML must stay byte-for-byte the same, so every link still resolves and the output is unchanged.

Today `NameListPage` and `AppendUsesSection` take the list page's `path` and call `RelativeHref(path, shown.path)` for every definition row and every file group of uses. `NameListPage` builds a fresh string, plus `"#L" + line`, on every row. All list pages sit in `index_->namesFolder()` and all pages of uses sit in `uses_->folder()`. So the href from any of them to a given plan page is probably the same within a folder. That makes the work redundant, not just costly. It grows with the number of rows times the length of the paths.

My plan is to compute, once per folder, a vector of hrefs indexed by page number. I take it relative to the folder's index file, since `RelativeHref` presumably depends only on the directory of the from-path. I still need to confirm that no list page is written into a subfolder. `SiteRun` builds these vectors right after `MakeFolder` and stores them as optional members. It builds them before `ParallelFor`, so the worker threads only read them. The names vector is built only when `lists` is non-empty, and that is the only case in which `WriteNamesPage` runs, so dereferencing it there is sound. The alternative is to memoise inside each page call. That would still repeat the work once per page and would need no sharing, but building the table once per folder is simpler and cheaper.

`NameListPage` now appends the `#L` anchor on its own instead of baking it into the cached href. `AppendUsesSection` swaps `path` for the hrefs, while `NameListPage` keeps `path` for its page start and takes the hrefs as well. A test should write a site that has both kinds of pages and check that the output is identical to what it was before. It should also check that links from both folders resolve to the right pages and lines.